When the running program is asked to quit, it keeps its single-instance lock and keeps listening on its socket until everything is torn down, which takes a while. If the user starts the program again during that window, the new start either hands its request to a program that is about to vanish or gets its connection dropped without an answer. In either case it does not run. A start made while the old program is ending should become the running program. That includes a start whose request was dropped unanswered.

Right now SingleInstance gives up its socket and lock only in its destructor. The destructor deletes m_server and lets the QLockFile go with the object. So the guard stays in force until the SingleInstance object is destroyed, and that is probably well after the event loop has ended. In askRunningInstance, a start that connects writes its request, waits for a line, and returns handedOver only if the answer is doneMessage. If the connection drops with no line, it returns unanswered. A program that is shutting down produces exactly that case, so the new start gives up even though the lock is about to be freed.

I'll pull the teardown out of the destructor into a public release(). It deletes the server first, so the next owner of the lock finds no listener, and then unlocks m_lock if there is one. The destructor calls release(). A new becomePrimary() wraps listen() and connects QCoreApplication::aboutToQuit to release, guarded by a null check on the application instance. Both places that win the lock in claim and askRunningInstance call becomePrimary() instead of listen(). I considered hooking the destructor's owner in main, but aboutToQuit keeps the behaviour inside the class and works however long the owner lives. release() has to be safe to call twice: std::exchange already nulls m_server, and a second unlock is probably harmless, though it is worth a look.

On the asking side, a read that ends without a line should not return at all. The loop should fall through to tryLock(0), so that a dropped request retries the lock the ending program just let go of. The unreadable-lock removal then belongs only in the branch where nothing listens. Keeping it in an else-if stops a live but ending owner from having its file removed. A readable line that is not doneMessage still returns unanswered.

The header needs the release() declaration and the private becomePrimary(). Tests should pin down two things. First, a claimed SingleInstance whose event loop has quit, while the object itself still exists, lets a child program start and draw its window. Second, a fake owner that holds the lock, accepts a connection, then unlocks and closes without answering also lets the child run and exit cleanly on SIGTERM.